When a backup arrives from a device, it is always written over the file the user chose, whatever happened on the line. A backup that was cut short, hit line errors or ended in silence can therefore overwrite a good earlier backup. Only a complete backup should replace the chosen file. A doubtful one should be kept without destroying anything, and an incomplete one should leave the chosen file untouched. The user should be told plainly where the data went.

Right now StoreReceivedBackup calls OnSaveDocument on document.GetPathName() without any condition. On failure it shows AFX_IDP_FAILED_TO_SAVE_DOC, and on success it adds the path to the recent list before closing. It never checks how the transfer ended. The status logic (brelko::CStatusView, reached through StatusLogic()) already records that, so I'll pass logic->LastOutcome() and the received text into a separate SaveBackup helper in a new BackupTarget header. That helper decides the placement. A complete backup replaces the file. A backup kept after line errors or silence goes under its own name only if no file already has that name, and otherwise beside it. A backup cut short leaves the chosen file as it was. Putting this rule in a plain function instead of spreading branches through the frame means it can be tested without a UI.

A clean replace only needs a status-bar message. Every other result gets a warning box, run through RunWhenNoModal so it doesn't stack on top of a dialog that is already open. I add the recent-file entry only when something was actually written, and I use the returned path, which may differ from the one chosen. If the logic or the CText cast is missing, nothing is saved. I clear the modified flag before OnCloseDocument so closing doesn't prompt a save that would undo the decision. The status window should identify on a worker so the line never blocks the UI. Tests should pin down the placement and message for each outcome, cover the case where a same-named file exists, and check that the file is untouched after a cut-short transfer.